The simulator tests compare reader results against the simulator's own status names, such as status::no_tag, status::write_refused and status::wrong_password. Production code and the library headers use the ZARVEL_STATUS_* and ZARVEL_OK codes. A test can therefore pass against a simulator value that has drifted away from the real code. The end-to-end and program tests should check against the public reader codes that callers actually see, so that a mismatch between the simulator and the library shows up as a test failure instead of going unnoticed.

Right now the end-to-end test file compares rdid_4150, rdid_t5557 and wr_4150 results with status::no_tag and status::write_refused. Those come from the simulator's own status namespace. The tag round-trip tests are in the same position, with a namespace status = rfsim::status alias. So do the line-fault tests, which use status::ok. The issue tests use rfsim::status::wrong_password and rfsim::status::no_tag. All of these restate the simulator's view of the codes instead of the values a caller of the reader API receives. If the two ever disagree, these tests stay green.

I'm moving every such comparison in this file to the public constants: ZARVEL_STATUS_NO_TAG, ZARVEL_STATUS_WRITE_REFUSED, and ZARVEL_OK wherever status::ok appeared. I chose this over keeping rfsim::status and asserting its values equal the public ones. The simulator's reply table should itself return ZARVEL_STATUS_NO_TAG and ZARVEL_OK, which leaves one source of truth. The alternative keeps two.

This file needs no new include for the public names as far as I can tell. They probably arrive through a header it already pulls in, but I'll confirm that. Besides this file, the other test files need the same substitution and need their namespace status alias dropped, and the simulator's command table must return the public codes. Any rfsim::status definition that is left unused should be checked and removed. One assertion in NewTagServeSwapAndRemove carries the message "a broken file empties the field". With the longer constant name it no longer fits on one line, so I'll wrap it and keep the message as it is.

Behaviour does not change. The tests should pin the same expectations as before: a write after turn_off is refused, an empty or wrong-family field reads as no tag, and removing or breaking the loaded tag empties the field. The only difference is that these expectations are now stated in the public codes.